The maker's name "澄枫" is defined separately in more than one source file: once in the branding code and once in the banner code. A branded build replaces this name in names and texts, so it should be defined once, in the shared header. Then every place uses the same value, and they cannot drift apart.

Right now the branding code keeps its own kMakerName in an anonymous namespace. The banner file keeps another file-local constexpr copy with the same text. This header already holds the maker's other identity constants: kMakerUpdateHost, kMakerFilesHost and the web address. So the name belongs here as an inline constexpr char16_t array, next to the hosts. The comment should say that a branded build swaps it for the brand. Inline constexpr gives one definition across translation units. I will delete the two local copies.

Deleting them only works if both files include this header, and that still needs a check. The new name must not clash with anything already in scope there. A test should pin down that kMakerName still equals "澄枫". It should also check that the brand substitution in names and texts behaves as it did before the move.